The device caps how many laptops can be connected at once, but a connection gets no laptop treatment until it proves it is a paired laptop. Today the API layer never tells the connection that a request carried a valid token. Bare connections from strangers can therefore crowd out real laptops, and an authenticated connection cannot move to a laptop's place and time limits. The connection needs to learn that its token is valid before the request is answered. When every laptop place is taken, the request should go unanswered and the laptop should not count as seen.

Right now `Api::authenticate` takes only the request. It looks up the bearer token in `laptops_`, throws a 401 if nothing matches, and otherwise calls `callbacks_.onRequest` and returns the laptop. `route` calls it for the assets list, thumb, res and sha256 endpoints, and always after the id checks, so a malformed id is refused as not found before the token is read. Nothing along that path reaches the transport. The sink is the one object per connection that the API already holds, so I plan to pass the `ByteSink` into `authenticate` and give `ByteSink` a virtual `authenticated()` with an empty default. Sinks that hold no places then need no change, and the transport's sink can take a laptop place or throw `ConnectionClosed`.

Order is the main point. The call has to come after the token matches, so a wrong or missing token tells the sink nothing. It also has to come before `onRequest`, so a connection refused for lack of room does not mark the laptop as seen. Because the throw happens before any response bytes go out, the sink stays empty. Pairing goes through its own path and never calls `authenticate`, so a valid token on pairing should not vouch. I expect info to vouch only when the token is valid, which is probably handled inside `sendInfo`, and delete should vouch as well. I still need to confirm that each of those routes goes through `authenticate`.

In the unit test, `Answer` gets a field for the sink's authentication count, and a table of cases checks it. The list covers valid, wrong and missing tokens on info, valid and wrong tokens on assets, a valid token on thumb and a missing one on res. It also covers pairing with a valid token, delete, and an encoded-slash id, which must not vouch even with a good token. A second check uses a sink whose `authenticated` throws `ConnectionClosed`. It expects `route` to rethrow, nothing to be sent, and `seen_` to stay the same. The transport side, which holds the eight places, is covered separately by end-to-end tests.